The design canvas UI tests still reach the workspace through member calls on the provider: creating pages, reading the stored design canvas block, and listing root pages. Those provider methods have moved into free operations over the provider or its store, so the tests should follow the new API. Other test files are being moved the same way at the same time. The design tests must keep checking the same behaviour: what gets stored, when it is written, and what happens on leaving a page. They should build and run cleanly with the shared operations.

Today the design fixture creates its page with provider->createPage(PageType::design). It reads the saved canvas through provider->getDesignCanvasBlock(pageId) in both stored() and storedAt(). Several tests pick another page to navigate to with provider->rootPages().last(). These are all convenience methods on the provider. Across the test suite, the same calls are being rewritten as free functions. Mutating ones take the provider, as in createPage(*provider, ...). Read-only ones take the store, as in getDesignCanvasBlock(provider->store(), ...) and rootPages(provider->store()). This file has to match, or it stops compiling once the members go away.

The split follows the other files. Anything that changes the workspace takes the provider, because the provider probably still owns announcing changes and navigation. Pure reads take the WorkspaceStore snapshot that provider->store() returns. I could keep thin member wrappers on the provider so this file needs no edits. That would leave two ways to do the same thing, though, and the other tests are already moving to the operations. So I call the functions directly. They come from core/operations/canvas_operations.h for the design canvas block and core/operations/page_operations.h for createPage and rootPages. I add those two includes and no others, since this file touches no block, board, calendar or search operations.

One detail to watch is that store() may return a copy. In stored() and storedAt() I read the block and take text or updatedAt straight away, so a copy is fine. In the tests that check there is no block before the first draw and a block after it, each check takes a fresh snapshot. The after-draw check therefore sees the write, provided the operation stores synchronously, and the test has relied on that before. The navigation tests take rootPages(...).last().id before navigating, so a snapshot works there too.

The orphan-parent and board operations in the other files don't matter here. navigateToPage stays a provider member in this file, and that matches the other files, which keep navigateToPage and navigateToCalendar on the provider as well.

No test logic changes, so the tests should pin down exactly what they did before. A design page with no stored canvas has no block until the first shape is drawn, and then the stored elements equal the view's elements. Hidden state survives leaving the page and coming back. A name still being composed by IME, not yet committed, is written when the user navigates away. If all of these pass unchanged, the new operations behave the same as the old members.